In the validation-log print preview, the panel of findings that should sit beside the report does not fit properly into the dialog. It also becomes hard to read once the log has more than one finding. Long suite window names stretch their column, the file column repeats what the report already shows, and long problem texts get cut off. I want the report page shown whole and the findings list readable next to it. Double-clicking any finding, not only the first, should still open the right window to fix it. That is how users act on the log.

Right now criarPreviaLog looks for the QPrintPreviewWidget inside the dialog and tries to swap it into a horizontal QSplitter through dialogo->layout()->replaceWidget. As I read it, QPrintPreviewDialog puts the pages as the central widget of an inner QMainWindow, not straight into its own layout. So the replace probably finds nothing, and the preview just gets reparented into a divisor that no layout manages. The stretch factors of 3 and 2 also leave no fixed starting split, so nothing promises that a full page and a legible list both fit.

The fix is to go through that inner window. I take the preview's parentWidget as a QMainWindow and check that its centralWidget really is the preview. Then I take the central widget out, build the splitter on the main window with the preview and the side panel, and set the splitter back as the central widget. Editing the dialog's top-level layout is the approach the code already tries, and it does not match how the dialog is built. If the structure is ever different, the guard simply skips the side panel and the plain preview still works. I set equal stretch and starting sizes of 830 for the page and 530 for the list, so an A4 page at 100 % fits beside readable text.

The list needs its own changes. In ListaPendencias the window column switches to an interactive width of 150 so a long window name cannot push the problem column aside. The solution label grows from two lines of minimum height to three. For criarAchadosDoLog in particular, I hide the file column because the report already shows it. I also turn on word wrap with rows sized to their contents, so problems wrap inside the narrow strip instead of being cut.

Edge cases I care about: several findings from different files, including a bank account, an extra-budget entry and a supplier with a bad CPF. Each must still map to its own window and key. The order of the findings and the correction text must stay the same as in the log, row for row, not only for row 0.

The test should log those three findings and resize the preview to the screen size before showing it. It should then check that there are three pendencies. The middle one should point to "Tipo Ficha Extra" with key "2" and keep the log's CORRECAO for index 1, and the first should have key "0008". It should select row 1 and save a screenshot so I can see the layout. Double-clicking row 1 must still open tceal::TFrmExtra in edit mode on line "2".